Customers cannot ask the bank about a card-to-card transfer before ordering it. "ct3 SOURCECARD DESTINATIONCARD AMOUNT" is wanted. For a transfer from one of the customer's own cards to a card of this bank or another bank, it should reply with the destination's owner, the number "ct4" must use to name the source card, and the repeat marker. It moves no money. An unknown or foreign source card or a blocked card must be refused.

Right now the repeat marker is computed only inside confirmationFields. That function searches bookedTransfers from the newest entry for a transfer with the same source, destination and amount. It yields "0" if none is found, otherwise "1" followed by markedNumber of that transfer's trace. It also returns no fields at all when the source has no transfer confirmation. The new ct3 inquiry needs that same marker whether or not a confirmation exists, so I am lifting the search into its own helper, repeatMarker, and having confirmationFields call it. That keeps confirmation replies unchanged and avoids a second copy of the lambda that could drift.

The inquiry also needs to validate the source card. checkCardDestination already returns a variant of result or refusal for the destination. I am adding checkSourceCard in the same style, returning Card* or a BankReply. It refuses with "ct.source.unknown" when findCard finds nothing or the card's ownerMobile differs from the customer's mobile. It refuses with "card.blocked" when the card is blocked. The ownership check comes before the blocked check, so a blocked card that belongs to someone else reads as unknown rather than exposing that it is blocked. Both refusals go through transferRefusal under the caller's reply command.

The header gets declarations for both helpers, and the handler declaration for handleTransferCardToCardInquiry goes in the command list. Tests should pin down several things. The marker is "0" with no booked match. It carries the trace of the latest match when several exist. A changed amount gives "0". On the source side, tests need the unknown-card refusal, the other-owner refusal and the blocked refusal. Existing confirmation tests should still pass unchanged.